A scene's drop effects share one pool of splash memory, but that pool is too large at 64 MB. Each splash copy's particles are all alive and drawn every frame, so the renderer bogs down well before the pool runs out. Cap it at 8 MB per scene. Memory from a drop's splash copy should go back to the pool as soon as that drop's copy goes away, not only when the whole effect is destroyed.

Right now the scene owns a shared_ptr to vfx::SplashBudget, which holds m_Left, m_Owner and m_bLogged. ChargeSplash subtracts m_SplashBytes from m_Left and adds the same amount to the effect's m_Charged total. The VFXDrops destructor then hands back everything at once. So bytes return only when the effect dies, and the 64 MB limit lets a scene keep roughly 1 million live particles being drawn. I'm dropping that struct and storing a generic util::DataBudget in BGScene. I only need to change the forward declaration and the member and accessor types.

Each DropRecord will hold its own lease. Releasing the bytes then happens automatically when the lease is destroyed, so the destructor can stay default and there is nothing to add up by hand. The owner name moves into VFXDrops, and the "log once" state moves into FirstRefusal. The limit becomes kSceneSplashBytes, set to 8 MB, and kMaxSplashBytes matches it. The tests should check that the warning reads "more than 8 MB" and appears exactly once, that the total of copies stays within the limit, and that GetUsed returns to 0 once every effect has been deleted.